The front end has no proper handling of --help and --version. Today usage is printed only when no arguments are given. Users expect `--help` to print usage and `--version` to print the version, then exit. As with GNU tools, the exit status should be nonzero when that output cannot be written, for example on a full disk or a closed pipe.

Right now run_front_end prints usage and returns 0 only when argc is 1 or less. There is no early path for --help or --version. I want to check for those queries before any other argument handling, so that a help or version request wins no matter what else is on the command line. Scanning argv is a job for the command-line code, so I'm calling a find_query helper from command_line.h that reports help, version or none. I'm not hand-parsing argv here. The switch covers every enumerator, so adding a new query later will draw a compiler warning.

Printing the answer is not enough by itself. stdout is buffered, so a write failure may only show up at flush time. After printing, I flush stdout and check ferror. On failure I report it through print_answer_not_written and return 1; otherwise I return 0. The no-argument path keeps its plain return 0, unchanged. Tests should pin down exit 0 with usage on --help, exit 0 with the version on --version, and exit 1 plus a message when stdout is unwritable, such as redirected to /dev/full.